A write to the controller (L1, L2 or changed) cannot be stopped once it has started: the abort button is hidden and the dialog waits for the write to finish or fail. Users should be able to stop a write on purpose with the "Прервать" button. The write should then fail with its own error box, while Esc and the window close still do nothing during a write.

Today abortExchange returns early when the abort button is hidden, calls m_exchange->abort(), and sets m_result to kFailed with no error. reject() and closeEvent both call it. That works only because exchangeCanAbort allows reads alone, so the button is hidden during writes and every abort is a read abort. Once the exchange lets a write stop after the page in flight with kErrorStopped, the button shows for writes too. If the result were still forced to kFailed, a write that was already done when the stop arrived would be reported wrongly. The error path should decide the outcome instead. So for writes I leave m_result alone and let DeviceExchange::result() and the error box speak.

Esc and closing must stay without effect during a write, so reject() aborts only when the mode is not a write, and closeEvent goes through reject(). A second click must not abort twice, so I disable the button after the first press and bail out when it is disabled. The test should pin down that clicking during a held write disables the button, exec returns kFailed, and exactly one "Error 6" box appears, worded by the caller's errorText.